The instance commands (params, chunk, editor) should treat `--set` the way render does. Today they accept only a parameter's exact id, so `--set` cannot use a parameter's display name, and a mistyped name may not stop the command. Then `chunk get` can save a chunk that quietly holds the defaults. `chunk set` should refuse a path that is not a chunk file (a folder, pipe, device or oversized file) with its own exit code. `chunk get` should never write over the bundle it loads, and should fail before loading if the target cannot be replaced. These commands should also accept `--offer`.

Right now `parseArguments` collects each `--set` into a local `ParameterSetting` holding an id and a value. `applySettings` passes each one straight to `instance->setParameter` and only checks the result code. Nothing compares the name against the plug-in's own parameter list. A display name like "Gain" therefore never matches, and the command relies on the plug-in to reject an id it does not know. If the plug-in accepts it, or ignores it, `chunk get` carries on and writes a chunk with the parameter left at its default. The render command already lists the parameters and matches by id or by name, case-insensitively, through its own private `findParameter`/`listNames`. So the two command families disagree about what `--set` means.

I don't want a second copy of that lookup here. I'll move it into a shared `ParameterSettings::resolve`, which takes the listing and the settings, rewrites each name to its id and gives back a readable error. Render then calls it after it removes the master bypass from its list, because bypass is `--bypass` there. In this file, `applySettings` takes the settings by value, since they get rewritten. When there are no settings it returns early, so commands without `--set` make no extra `listParameters` call. A failed listing is reported as `DescribeCommand::bundleCallFailed`, and an unknown name as `usageExitCode`, before any parameter is touched. The settings become plain id/value pairs, which is the shape the parser already fills. I can hand it `parsed.settings.emplace_back()` directly and drop the struct.

The chunk file read needs to tell two failures apart. One is a file that cannot be read. The other is a path that is not a chunk file at all. `ChunkFile::read` will return an outcome instead of a bool. "Refused" maps to a new exit code of 65 and plain failure stays at `fileExitCode` (74). Render's `--state` path is another caller and must compare against `ReadOutcome::read`. It keeps reporting every failure as unusable input.

For `chunk get` I add two guards before the bundle is opened. The first uses `AudioFile::isSameFile (chunkPath, bundlePath)`, so that pointing the output at the bundle itself is a usage error rather than a clobbered plug-in. The second is `ReplacingFile::checkTarget`, so that a target that cannot be created or replaced fails with exit code 73 early, instead of after loading and instantiating the plug-in. Both checks apply only to `get`, because `set` only reads.

`--offer` is parsed into a `HostOptions` member of `Arguments` through `parseOffer`. A bad value is reported with the text given and returns false, which the callers turn into a usage exit. Unlike `--set`, it is accepted whether or not the command allows settings. `InstanceRun` gains a constructor argument so its session is built from those options. All three call sites (params, chunk, editor) pass `parsed.offered`. What an offer actually changes in the session still needs a look on the `HostOptions` side.

The tests should pin down several behaviours. `--set` given by display name in any case sets the right parameter. An unknown name makes `chunk get` exit with the usage code and leaves no output file. An empty `--set` list makes no listing call. `chunk set` on a directory or a FIFO exits 65, while a missing file still exits 74. `chunk get` onto the bundle path exits with the usage code and leaves the bundle intact. `chunk get` into an unwritable folder exits 73 without loading the bundle. A malformed `--offer` is a usage error. On the render side, it still refuses the master bypass as a `--set` name and still reports an unknown name as bad arguments.